The P2P node test keeps its own private helper for pulling a `key=value` field out of a log line. Other tests probably need the same parsing. That logic should live in one shared place in the test kit, so every test reads log fields the same way.

Right now the NodeP2p fixture waits for the "p2p identity peer id for bootstrap_nodes.toml" line. It then calls a file-local `field` that searches for " key=" with a leading space. It returns the text up to the next space, or an empty string if the key is missing. That is how `peer_id` gets filled from `local_peer_id`. Helpers like this tend to be copied from file to file, and then they drift apart. So I am moving it into testkit as `log_field` and dropping the local copy, rather than keeping a wrapper that forwards to it.

The shared version has to keep the exact behaviour. The key matches only after a space, a missing key gives an empty string, and a value at the end of the line runs to the end, because `npos - start` clamps in `substr`. The testkit header needs to declare it, and this file needs that include, which it probably already has. A small unit test for `log_field` should cover a key in the middle, a key at the end of the line, a missing key, and a key that appears only as the suffix of a longer key.